The host state lives in process-wide globals such as the journal, scene, report sinks, abort flag, environment values and overwrite confirmer. Tests reach these through free functions and have to save and restore shared state by hand. Each test should instead get its own isolated host instance and read the journal from it, so runs cannot leak into one another.

Today this toolkit test counts journaled Kv_Free_Memory calls through kavrel::journal(). That is a global accessor onto one shared host. The fixture around it resets that global between tests. The plugin DLL test swaps report sinks in and out with SetReportSinks and restores them in TearDown. Any test that forgets to restore something leaks its state into the next one. The other tests go through the same free functions, including RequestAbort, SetEnvironmentValue and SetOverwriteConfirmer.

The HostTest fixture is moving to own a kavrel::Host member host_. It also holds a CurrentHostScope that makes that host current while the test runs, so toolkit calls still find a host without a global singleton. In this test the assertion then reads host_.journal() directly, so it checks the same instance the calls were recorded into. Two of the other three assertions go through the fixture's Last helper and the third checks errors, so this line is the only edit needed here. Tests that don't use the fixture, such as Examples, can use CurrentHost(). The test should still see exactly two Kv_Free_Memory entries and no errors.